Tests that use the tool recorder can delay ffprobe runs, but they have no way to learn whether a probe has started. They need a count of started ffprobe runs, so a test can wait for a probe to begin instead of guessing with sleeps.

The recorder writes an ffprobe wrapper script into its folder. The script sleeps for the value in probe_delay when that file is non-empty, then execs the real ffprobe. Nothing in that path leaves a trace. So a test that calls DelayProbes cannot tell whether a probe is in flight or has not been launched yet. A test that wants to act during a probe, for example closing a window while it is still analysing, needs a marker it can poll with WaitUntil.

The simplest marker is to have the wrapper append one byte to probes.log before anything else, ahead of the delay check. Then the marker appears as soon as a run begins, even while it is still sleeping. ProbesStarted returns the file's size through ReadFile, which gives a count without any parsing. This assumes ReadFile yields an empty string for a missing file, which needs a check. A test should show that the count rises while a probe is still delayed.